Two spots in the page-view code no longer match the project's formatting style. The viewport room calculation and the fit-page return in `scale()` run past the line-length limit. The initializer of offered zoom levels in `zooms()` is wrapped unevenly. Reformat both to match the formatter's output so that style checks pass, without changing any behaviour.

In `scale()`, the `room` calculation subtracts twice `kPageGap` from the viewport size. When `zoom_` is 0, the return takes the smaller of the width and height ratios, clamped at zero with `std::max`. Both statements sit on single lines that are longer than the column limit the formatter enforces. I break each one the way the formatter would: the initializer moves to a continuation line after the `=`, and the `std::min` argument is aligned under the first argument of `std::max`, just after its opening parenthesis. The arithmetic and the branches on `zoom_` (zero for the whole page, negative for page width, otherwise a percentage over 100) are left exactly as they are.

In `zooms()`, the static `offered` vector has eight entries split five and three across two lines. The formatter's column-aligned layout for braced lists puts them four and four, with padding so the columns line up. I use that layout and keep the order and values unchanged.

Since behaviour does not change, no new test is needed. Existing checks on zoom values and scaling should still pass, and a formatting check should report these lines as clean.